Downloading a patch from the repository should use the patch's own repository id. Today it treats its argument as a position in the client's last fetched list. The wrong patch can come back if the list changed or was re-sorted. The tests should ask for a patch by its id.

Right now `getPatch` seems to take an index into the client's last patch list and look up the id from it. The request test's old comment says the server holds ids 1 and 2, and asking for entry 1 sends `get_patch&id=2`. That ties a download to whatever list came last. Elsewhere the tab now keeps the selected entry by `currentId` rather than by row, so passing an index is the odd one out. Once `getPatch` takes the id itself, the round-trip test in this file has to ask for `listed.id` instead of 0, both for the first download and for the one after the file is replaced. `listed.id` is the id of the entry just seen in the community list.

The same update is needed in the program test, which uses `log.lastPatches.first().id`, and in the online test, which uses the server's first patch id. The request test should pin down that `getPatch(2)` sends exactly `get_patch&id=2`, with the id passed straight through. Callers such as `downloadSelectedPatch` still need a look to confirm they pass an id.